The seen-seqs file is rewritten whole every time a message is shown, which is wasteful as it grows. We want it to grow by a line per message shown instead, with later lines winning over earlier ones. If the process is killed halfway through an append, the entries before the cut must still load.

Today SeenSeqs::Decode demands that every line end in a newline. A last line cut short, which is what a killed append leaves behind, makes it clear everything and return false. So the whole record of handled seqs would be lost, and already shown messages could be shown again. Encode writes one line per server. Decode already replaces the entry for a server when it meets it again, so a later line overriding an earlier one mostly comes for free. I'll pull the line format out into a static EncodeOne so the append path writes exactly what Encode writes. Decode will stop at a trailing partial line rather than reject the file. A malformed line that does end in a newline must still fail.

The test should pin down three things. First, the whole write from Encode followed by an EncodeOne line for "h" at seq 6 decodes, and Highest reports 6. Second, a dangling "h 1 7" with no newline is ignored, not taken as 7. Third, a lone "h 1\n" is still rejected. That last check is already there just before the new one.